Tests that run the program as the user nobody each have to copy the binary into a temp directory and loosen its permissions first, so that nobody can reach and execute it. Every such test repeats this plumbing. It also breaks when TMPDIR is a directory only its owner may enter, or is mounted noexec, because then the copy cannot be run either. Running a program as another user should just work from the harness: a test should pass the build's own path and the user, and nothing else, wherever the build tree and TMPDIR happen to be.

Today the semrelay tests, and the proctree test for somebody else's semaphore, call copy_for_nobody(PROGRAM, dir) whenever they set options.user to nobody. That helper copies the binary into a temp_dir and chmods the directory and the file to 0755, and the test then runs the copy. The point is that nobody can probably not traverse the build tree. The copy only helps if nobody can enter TMPDIR and the mount allows exec, which is not guaranteed. It also forces each caller to keep a separate program string or a temp_dir just for this.

I want run() to handle it. Before forking, when options.user >= 0, the parent reads the program into a memfd created with MFD_CLOEXEC. The child then calls fexecve on that descriptor instead of execve on the path. Anyone can execute a memfd, and it does not depend on any directory's permissions or mount flags. The parent closes the descriptor after the fork. MFD_CLOEXEC keeps it out of the exec'd image, and fexecve on a close-on-exec memfd works for a static or directly loaded binary. Script binaries would be a problem there, but the build outputs are probably compiled executables. become gains an image parameter, and a negative value keeps the plain execve path for everyone else. Creating the memfd before fork keeps the child to async-signal-safe calls. If reading or writing the copy fails, the harness fails loudly.

Some callers do not pass the program as the executed file. In the pid-namespace case PROGRAM is an argument to a prefix command, and in the controlling-process case it goes into a script -qec string. Nothing in the shown code keeps those from running as nobody: options.user is set whenever other_user holds under root, whatever the launch mode. Where options.user is set, the memfd copies the prefix command, not PROGRAM, so PROGRAM must still be reachable by nobody. I should check whether the other_user cases combine with those launch modes.

Once that is settled, copy_for_nobody is removed from the header and the implementation, along with the temp_dir and program locals it needed in the foreign-name test. The existing tests expect sem_open: File exists and the normal relay outcome. Those expectations should pass unchanged under a restrictive TMPDIR.